Two test sources each define their own fake product host, both called CTestHost. They are nearly identical but have started to drift. The one in the accumulator product-object tests also records the opened document path and counts panel refreshes, and it reports "BAR" as the default unit for category 21081. The one in the product test fixture does neither. I want a single host that every test shares, so the fakes cannot disagree. The accumulator object tests should keep checking the same behaviour with it, and they should be formatted the same way as the rest of the tests.

Right now the accumulator object test file declares a CTestHost inside its anonymous namespace. It points CatalogueFolder at TESMARA_BUILT_CATALOGUE_DIR and ApplicationFolder at the temp directory, and it answers "US" and "U.S. English" with id 500. DefaultUnit returns "BAR" only for category 21081. It also remembers the path passed to OpenDocument in m_opened, the last title in m_strTitle, and the number of RefreshPanel calls in m_nRefreshes. The product fixture header defines a second CTestHost at global scope. That one has a settable m_catalogue and an empty DefaultUnit, and it keeps nothing. If a test ever includes the fixture header alongside a local host, the two same-named classes sit awkwardly together. Behaviour also depends on which copy a test happened to get.

I'll move the host into its own small header, TestHost.h. The fixture includes it, and this test file includes it in place of product/ProductHost.h. The shared version keeps the fixture's shape, including the settable m_catalogue. From the local version it takes only m_strTitle, because SaveAndOpenKeepTheSelectionAndReportFailures compares f.host.m_strTitle against the file stem plus "   Selection". I'm deliberately not bringing over m_opened, m_nRefreshes, or the 21081 → "BAR" default unit. Before I drop them I need to search this file for any remaining use of m_opened or m_nRefreshes. I also need to check whether any expectation relies on a BAR default for that category. If an assertion does lean on one of them, I'll either rewrite it to observe the effect through the product object or add that field to the shared host. I won't keep a second host around just for that.

A different option would be to leave this file's richer host in place and rename it so it no longer collides. That fixes the name clash but keeps the drift the task complains about. A host that grows a member whenever one test wants to spy on something is harder to reason about than a minimal shared one. Inheriting from the shared host and adding fields would work too, but nothing here appears to need it.

The include order changes as a result. The header under test, product/AccumulatorObject.h, comes first. RecordingPrompt.h and TestHost.h follow, then product/StepDialogs.h. CScriptedDialogs and SFixture stay as they are in substance. SFixture's host member now resolves to the shared type through the include instead of the anonymous-namespace class.

While editing I'll also bring the file in line with the formatter style the other tests use. Multi-line lambda bodies get their opening brace on a new line. The one-line ChooseModel override is expanded like its siblings. The long temp-path expression for the saved file is wrapped. The Step call that passes dlg::Cancel is split so the trailing argument stays readable. None of this changes behaviour.

For the tests, the existing ones are the pin. The button-state test and the copies-and-levels test must still pass with the shared host. So must the save/open test with its title check and failure prompts. A cancelled step must still leave deSelectApp at 8, and a confirmed step must still set m_nLevel to 1 and keep "kept" in strFluidCompatDescription. If every expectation holds with the minimal host, that confirms the removed spy fields were not carrying any assertions.